When the web process extension cannot turn a byte reply into an ArrayBuffer, it quietly drops it. The page's call that expects those bytes over the reply channel then waits forever. Such a call should fail promptly with a clear error instead of hanging.

Today `deliver` looks up the page's receiver under `reply_receiver_global`. It only calls the receiver when the receiver is a function and `array_buffer` returns a buffer. If building the buffer fails, nothing reaches the page at all. The bridge may already hold the 200 answer carrying the Pelmox-Reply id, or may get it later. Either way, its promise for that id never settles. I want the receiver called whenever it is a function. When `array_buffer` gives nullptr, I pass a JS null in its place, made with `jsc_value_new_null`, so the bridge can reject the call with `reply_not_delivered_message`. Keeping the error wording on the page side of the protocol means the extension only has to signal that the bytes are lost.

The null value I create is also unref'd afterwards, which is correct since we own it. The function call may throw, and then `jsc_value_function_call` can return null. So I switch the result's unref to `g_clear_object`, which tolerates that, and I keep clearing the exception. The bridge script has to treat a null buffer as a failure whether it arrives before or after the answer. Its test should pin down both orders and check the exact message.